Drawing a WebP picture scaled down is slower than it needs to be. The decoder is held to twice the target size, which leaves a second, costly resampling pass. WebP pictures should decode close to the size they are shown at, and the picture tests should still accept the result.

For WebP, the picture source asks libwebp to scale while it decodes. Like the JPEG path, it keeps a margin: the scale is twice the larger of the width and height ratios of the stored target (transposed when orientation is 5 or more), capped at 1. The cubic pass then does most of the reduction. JPEG's shrink-on-load needs that margin, but libwebp averages the pixels it folds together, so its output is already a proper reduction. I can drop the factor of 2 and decode straight to the target. The cubic pass then only fixes a side that rounding left a pixel off. The cap at 1.0 still stops upscaling, and the shrink path is unchanged.

The cost is output that differs slightly from the cubic reference. Averaging is a shade softer at edges. So in the test table the lossless and animated WebP entries need a tolerance of 1 instead of exact equality. photo.webp already allows 3 and stays as it is. The tests should keep checking that lossless WebP stays within one level of the reference and that the other formats keep their tolerances.